Today the settings window can only be filled in by hand, and the countdown display can only be started, reset or closed from its F2, F3 and Escape keys. The command line and the remote control need to do the same. They should fill in the settings exactly as a user would, with the same length limits, and report any value a box would not take.

Right now ReadEntries only reads the boxes back out of the layer. Nothing writes into the settings window except the user. My plan is a function that takes an EntryValues of optional fields and applies each one that is present. For the text boxes (minutes, seconds, flash, title, title size) I won't write Prop::Content straight into the layer. That would skip the box's length limit and its tidy-up. Instead I fetch the widget, cast it to ui::EditBox, select all and insert the text, the same way a paste over the whole content works. Then I call tidy(), as when the focus leaves the box. If the box's text afterwards doesn't equal what I asked for, the box refused it, so I record the command-line name ("minutes", "seconds", "flash", "title", "title-size") and return the list. I expect a refused paste leaves the old content, but that needs checking against EditBox. I do the comparison before tidying, because tidying may legitimately change the text.

The two colour pickers take CurrentColor directly. The title mode takes one of its two Chinese option texts, depending on the scroll flag. The display actions move into their own functions, each guarded by whether the display is open, and OnKeyPollTick calls them. Tests should pin down refusals past the length limit, unset fields staying untouched, and the returned names.